The list of compared data sets (the references loaded by "Compare with") lives in a program-wide global rather than with the open document. Workspace save and load, the compare commands and the plot windows all reach into that global. The references should belong to the document, so that a workspace captures and restores the document's own comparison set. Plots should hear about changes through the document instead of being walked one by one by the frame.

Today the frame keeps references in a global `References`. `CaptureWorkspace` copies each entry's `Path` from it into the workspace. `OpenWorkspaceFile` moves the loaded `references` into it and enables `CM_UNCOMPARE` when it is non-empty. The compare code calls a `ShowReferences` helper that loops over `ChildWindows()`, casts each to `TBasePlot` and calls `ReferencesChangedForTrace` and `ReferencesChanged` by hand. The legend layout and box read the global directly. Since the document already owns the data, the undo stack and `Rg`, the references belong there too. I'm moving them to `Doc->References()` and giving the document a signal that `TBasePlot` connects to in its constructor, which lets `ShowReferences` just call `NotifyReferencesChanged`. I'm not keeping the global and adding a notifier beside it, because that would leave two owners.

In this file the work is mechanical. Both uses switch to `Doc->References()`, and the enable check reads from the same place. I also include `table/ChildTable.h`, which this file probably needs after the reshuffle. Alongside this, the legend functions take the reference vector as a parameter, and every caller of `ReferenceLegendBox` has to be found. A test should check two things. A workspace saved with references must reopen with the same paths on the document and `CM_UNCOMPARE` enabled. Adding or clearing references must redraw every open plot through the signal.